When a session rebuilds a dictionary's soundex index after another session (or a re-import) has replaced the data file, the index is built from the session's stale copy, not the file on disk. Queries then use an index that doesn't match the data. Index rebuilding should always describe the file currently on disk.

Today file::writeSoundexIndexes builds the index straight from whatever dataFile this object opened. addDef already guards against this. It takes lockForLearning on the path, checks lock.sameAs(fileno(dataFile)) and reopens if the file was replaced, but only around its own insertion. A session that opened the file earlier and then calls create_soundex reads its old handle and writes an index for records that are no longer there. I'll move the lock-then-reopen-if-stale step into a file member, lockCurrentDataFile, which returns the FileLock. Then addDef and writeSoundexIndexes share it, and the index is written under the same lock learning replaces the file under. Returning the lock by value means FileLock needs a move constructor that hands over the descriptor and leaves the source holding -1.

addDef must release its lock before calling create_soundex, or the index would wait on a lock its own process holds, so the lock goes in an inner scope. The slave's indexes stay outside the scope. A test should have one session add a word while another holds an old handle, then rebuild the index from the old session. It should check that the index bytes equal those a fresh session produces and that the old session's length becomes 2.